The tray screen test contains its own private helper that clicks at a screen point by running xdotool against the test X display. Other screen tests probably need to click in the same way, and copying the helper into each of them would let the copies drift apart. The click should be a single helper under the test support code that any test can call, and the tray test should behave exactly as it does now.

Right now the tray test defines clickAt in its anonymous namespace. It starts a QProcess for xdotool, sets DISPLAY to TestEnvironment::x11Display() on top of the system environment, and runs "mousemove x y click 1". It reports success only if the process finishes within 10000 ms with exit code 0. Nothing about that logic belongs to the tray, so I am moving it into a shared support header, support/Xdotool.h, under an Xdotool name. The test then calls Xdotool::clickAt and no longer includes QProcess itself.

I am keeping the helper's behaviour identical: the same display, the same arguments, the same timeout and the same success condition. That way the tray test's retry loop still works unchanged. It clicks at the centre of statusItemGeometry() up to five times while the menu is hidden, waits up to 1000 ms after each click, and asserts that every click succeeded. Other tests that launch xdotool themselves still need checking, since they could switch to the helper too. The support target must compile the new file into the test build. The existing tray test is enough to confirm the move, because the click is the only thing that changes and the test already asserts that the menu ends up visible.